The learning setup window (MirrixSetup) misbehaves during a learning run and with unsaved edits. If I click a site while a run is working on "mxrninit.txt", the window copies that site's settings over the file the run is using. Afterwards Save can write the run's leftovers into the site clicked earlier. Opening mirrix.exe from the setup window can take over a companion whose settings were opened from the main window and not yet saved. Escape or closing the frame silently drops changed include marks or a changed learning time. These cases should be guarded so no settings are lost or corrupted.

Today siteClicked sets the label, then copies the site's a<N>.txt into "mxrninit.txt" without looking at w.runGate. saveSettings and dontSave only call mirrixClosedCheck, and saveSettings writes to m_siteInSettings no matter what has happened to "mxrninit.txt" since. So a click during a learning run clobbers the staged file, and a Save after the run writes the run's leftovers into the earlier site's a<N>.txt. openMirrix never asks about a companion opened for settings from the main window. Closing the window has no check at all.

In siteClicked I still update Label3, because the user should see the site. Then I reset m_siteInSettings and return early, with a non-blocking notice, while the runGate is busy with a Learning hold. The same check goes ahead of mirrixClosedCheck in saveSettings and dontSave. Resetting on every click means a refused copy cannot be saved later. The learning run also needs to call forgetSiteInSettings when it finishes, so Save needs a fresh click. I would rather do that than compare file contents. openMirrix calls w.unsavedSettingsCheck before it disables controls. For closing, I keep the include flags and hour/minute scroll values as they are at load. closeEvent then asks when they differ, except when ok() is the one closing, which it marks with m_closingByOk.

The test runs a learning run with standins and a delayed click. It checks that "mxrninit.txt" during the run still holds site 1's settings, that the label shows the clicked site, and that there are two notices, one from the click and one from Save. Save after the run gives one dialog and leaves a2.txt holding site 2's own settings. Opening mirrix.exe with companionOpenedForSettings set and "no" answered shows one dialog and disables the main window's Command4. Escape after a mark change, answered "no", leaves the window open.